Closing a project throws away an edited memory design without a word. If I change a module in the design and then choose Close Project, open another project, or let Generate reload a changed executable, the edits are lost. I want the same Yes/No/Cancel question the design deserves: Yes writes the .MEM file, No drops the edits, and Cancel keeps the project open. Separately, the menu still greys out commands that were held back as "still to come", including the debug ones. Those work now and should be available, not stay disabled.

Today `Execute(A::CloseProject)` calls `CloseProject(false)` and then refreshes the project window, whatever state the design is in. `OpenFromMenu` and the reload branch of `Generate_MenuItemClick` also close straight away. `tModuleCollection` already tracks `Unsaved`, so the information exists, but nothing asks before the close. On top of that, `Execute` first returns early when `IsCommandAvailable` refuses an action, and `UpdateMenus` calls `ApplyAvailableCommands`. That gate keeps actions such as `A::Read` disabled even when `ComputeMenuStates` enables them.

I want one check that every closing path calls, not a prompt repeated at each call site. It returns true when there is nothing to save: no project, no design, nothing unsaved, edits already dropped, or a command-line exit in progress. Otherwise it asks whether to save to the project's .MEM path. Yes returns the result of `WriteMemFile`, so a failed write keeps the project open behind the box that explains why. No sets `EditsDropped` so the same edits are not asked about twice. Cancel returns false. The close action, the menu open and the Generate reload all stop when the check returns false. The debug actions go through `TDebugCommands`, and the available-commands header and its gate go away. The `AvailableCommands` test in this file asserts the gate's behaviour, so it goes too, along with its include.

The new test drives all three answers through a box recorder loaded with IDNO, IDCANCEL and IDYES. It makes the edit the module editor's OK leaves behind, a changed `Length` plus `MarkChanged`, and reopens the project whenever the previous round closed it. After No, the project is closed and DEMO.MEM is unchanged. After Cancel, it stays open, which I can read from exactly one recorded answer being left, and the file is still unchanged. After Yes, the project closes and the file differs from its starting text.

One edge needs a separate look. Saving right after reading a .MEM file, before any table is built, must keep the relocation section intact. Otherwise Yes would corrupt the design. The MemFile test should pin down that such a write reproduces the file line for line.